Two-level containers (RAID 10, 50 and 60) report the wrong extended type. Their type has to come from their legs, and the legs are listed only among all logical devices, not among the top-level ones. Code outside the container-info unit now needs to read the configuration model and look up a device by container number. Those lookups should be shared, not copied into each place that needs them.

Today the container-info unit keeps two helpers in its anonymous namespace. modelOf returns ctx->vynIoConfig and calls GetVynIoConfig first when it is still null. deviceNumbered searches topLevel() for a matching LD_CONTAINER_NUM and then searches the list of all devices. Code that works out a container's extended type, and probably the multi-level validity check, needs the same steps. Because the helpers are file-local it cannot call them. Copying them would let the order of the two searches drift apart, and that order matters: a top-level device must win over a leg that has the same number.

I am moving both helpers out of the anonymous namespace and renaming them CT_ModelOf and CT_LogDevNumbered, to match the CT_ prefix. I am declaring them in this header next to the logical-device field enum. FsaVynIoAdapterConfig and FsaVynIoLogDevInfo get forward declarations there, so the header does not have to include the model's header. The comments record the return values: 1 on success, otherwise the failed read's status, or 91 when no model was made; and null when no device has that number. The existing callers in the container-info unit switch to the new names. A test should open RAID 10, 50 and 60 containers and check the extended types 13, 26 and 50. A further case pokes the second leg to report another type and expects 22.